The table and download commands each repeat the same link sequence: set the time-out, reset the link state, open the link, run the transfer, report success or the error code, and close the link. Keeping these copies in step is error-prone. I want a single shared sequence, with identical behaviour and exit statuses.

Today cmdTable sets controller's default timeout, resets linkState, and opens the link with openCommandLink, returning early if that fails. It then prepares the table export and, if preparation works, performs it. A zero code prints the success message and gives status 0. Any other code goes to printCode. If preparation fails, status stays 2. In every case after the open, closeLinkAtExit runs. cmdDownload has the same skeleton. I'll move that skeleton into one helper, runLinkJob, that takes the address, the time-out, the success text and a callback. The callback returns an optional code, with nullopt meaning preparation failed and its Ui has already said why.

I prefer the callback to two separate "open" and "finish" helpers, because it keeps the close on every path after a successful open. The edge cases must stay unchanged. A failed open returns its code without calling close. A failed preparation still closes the link and returns 2. Tests should check that the exit status and output are the same for success, for a nonzero library code, and for a preparation failure.